In right-to-left dialogs, text drawn through DrawAlignedText does not always land on the side the dialog asks for. The logon dialog switches the whole application to right to left. After that, a label requested as taRightJustify or taLeftJustify can end up on the opposite edge, because the painter's or the application's direction flips it. Punctuation also lands in the wrong place: the full stop of an Arabic sentence should sit at its far left, and that of a Latin sentence at its far right. Both are wanted regardless of the painter's direction and of word wrapping.

Right now DrawAlignedText turns the TAlignment into Qt flags through horizontalFlags and draws with whatever layout direction the painter already has. Qt's AlignLeft and AlignRight are relative unless AlignAbsolute is set. So when the painter or the application runs right to left, a request for taRightJustify comes out on the left. The right-to-left forms already mirror their own geometry and pass the side they want, as in the cost centre form's mirrorForRightToLeft setting taRightJustify. Letting Qt mirror a second time undoes that.

The reading order has the opposite problem. It follows the painter's direction rather than the text itself. That puts a trailing full stop on the wrong end of a sentence, and it can shift the words when the direction is neutral. I want the alignment to mean a fixed edge of the screen, so I add Qt::AlignAbsolute to the flags. I want the bidi base direction to come from the string, so I set the painter's layout direction from text.isRightToLeft() before measuring and drawing. I considered two other routes. One is to make every caller know and set the painter direction. The other is to invert the alignment when the direction is right to left. Both spread the rule across callers and still break when the application direction changes under them. Overriding the direction inside the function keeps it in one place. The function has to restore the painter afterwards, and I still need to check that the existing save/restore covers the layout direction.

Some cases need care. Word wrapping takes a different path, so both paths need the flag. The application direction is separate from the painter's, so the test has to vary both. A Latin string in an RTL dialog should still read left to right, with its stop on the right.

The tests use a drawnIn helper that paints into a 200×60 image with a chosen painter direction, wrap setting and alignment, inside the rect (10,10,180,40). The first test loops over app direction, painter direction, wrap, and left/right justification. It checks that the ink sits within 2 pixels of the requested edge, and it resets the application direction to left to right at the end. The second test draws "نص عربي" right-justified and "Latin text" left-justified, each with and without a trailing full stop. The words' pixels must stay identical. The stop must widen the ink box to the left for Arabic and to the right for Latin.